A month view currently treats any drag that carries its MIME type and comes from some month view as one of its own entries. This happens even if the source view has since been destroyed, and the payload is only a bare sequence number. The drop target should be shown only for drags whose data names a live month view in this process, plus the item being dragged. Tools and tests also need a way to read back the layout the view last computed.

Right now startDrag puts only the item's Sequence, as decimal text, into the mime data, and isOwnDrag checks the format plus qobject_cast on e->source(). That says nothing about which view the item belongs to. It also depends on QDrag's source pointer, which is only meaningful inside this process's drag machinery. I want the payload itself to identify the source: the process id, the view's address and the sequence. DragSource can then parse it and return the view only if that address is in a set of live views. To make that lookup hold, every view has to register itself in the constructor and unregister in the destructor. Unregistering goes first in the destructor, so a half-destroyed view is never returned.

The edge cases are a payload from another process (the pid mismatch rejects it), malformed data (wrong part count or an unparsable hex address), and a null item, which gets sequence -1. In the same pass I am adding ComputedLayout(), which calls ensureLayout and returns *m_layout for tests. Tests should check that DragSource finds a live view, returns nullptr once that view is deleted, and rejects foreign or garbled payloads.